Several tests compare a screenshot with a reference picture pixel by pixel, and each one carries its own copy of the counting loop. The directory and shell command tests count over a band of rows. The golden and example tests count over the whole picture and also report the first differing pixel. These copies are easy to get subtly wrong and tedious to read. The comparison should live in one place in the test support code, with the option of a row range and of naming the first difference.

Today every test repeats the same pattern. It sets an int to zero, runs nested loops over y and x, and adds one for each position where the two pictures differ at (x, y). In the directory test and the shell test the rows run from 8 to 332 inclusive, across the full 640-pixel width. The memory test starts at row 0 instead. The golden and example tests loop over every row of the shot. They also build a string "x,y: shot instead of reference" for the first mismatch, so the failure message points somewhere useful. This is four or five copies of one idea that differ only in the row range and in whether the first difference is wanted.

I'll put one function in the test support namespace next to ReadPng. It takes the shot, the reference, an optional string pointer for the first difference, and an inclusive row range. The last row defaults to -1, which means the last row of the shot. That lets the whole-picture callers leave the range off, and lets the band callers pass 8 and 332 or 0 and 332 exactly as their loops did. Width comes from shot.width rather than a literal 640. For these 640-wide screenshots the result is the same, but it assumes both pictures have one size, so the header comment should say so. The golden tests already assert this before comparing. The first string is written only when a pointer is given, which keeps the band tests' calls simple with nullptr.

In the directory and shell tests I pass the arguments as after then before, so the shot is the picture under test. I keep the << maxAvail context on the memory loop. Each converted expectation must still be exactly zero differing pixels over the same rows as before.